Facts about each chip family are scattered today. These are which jobs it accepts, its serial line settings, its display name and its largest image. The STC, LPC and STM32 engines, the CLI host and the runner each hard-code their own copy. They can drift apart. I want one authoritative place per family so every caller agrees.

Today the STC engine's Supports answers true only for Download and Info. TLPCFrm::Supports keeps its own switch over seven job kinds. Stm32Engine::Supports returns true for everything. Elsewhere, CliHost picks parity 2 (even) for STM32 and 0 otherwise, both in FillJob and in ComPort_Open. IspRunner spells out "STM32"/"LPC"/"STC" in a nested ternary and chooses the image limit from stc::kImageCapacity or 2^32. Each of these is a copy of a per-family fact. Nothing ties them together.

I'll route all of them through FamilyFacts(IspFamily) in the family header, which the STC header now includes. It covers Supports, Line, parity, Name and imageLimit. I'm keeping the engines' virtual Supports rather than dropping it, because IspRunner calls it through the engine interface. That way only the body changes. The table has to reproduce the current answers exactly. STC stays at Download/Info, LPC keeps its seven kinds, and STM32 says yes to every kind. Tests should pin each family's supported set, its parity and its limit. They should also check that the job's line still carries the requested baud.